There is no menu entry today for setting up a replay request to the Corvid recorder. The File menu, both with no event open and inside an event window, offers nothing for it. Users want a "Replay Settings..." item in the File menu, available whether or not an event is loaded. It should open a dialog where they choose the stations, length, save interval and time mode, and the dialog should remember their last choices. Without it, the replay workflow cannot be reached from the interface.

The command table pairs each Cmd with a menu label, a shortcut, a scope flag and a default. Commands such as EwAddPick are marked W and probably only apply inside an event window. Open and About carry A. The empty-frame File menu currently holds Open, PrintSettings, GifSettings and Exit. The event-window File menu holds the open, save and close group, then print, then Exit. Neither has a replay entry, so the replay service has no way into the UI.

I'm adding Cmd::ReplaySettings to the enum and giving it a spec labelled "Re&play Settings..." with scope A. The dialog does not depend on an open event, and other A commands such as Open appear in the frame with no event open. In the empty frame menu it goes right after Open, because that is the only item there that loads data. In the event window menu it gets its own separator group after CloseAll and before Print. That keeps it out of both the save group and the print group. The mnemonic 'p' is the same as Print's "&Print" key. I should check the File menu's accelerators to see whether the duplicate is a problem or whether another letter works better.

The dispatch in hostCommand needs a case that calls editReplaySetup with the context. That dialog handles REPLAY.DAT lookup, the settings keys, and the lastReplay choice stored in AppContext. A test should check three things: that commandSpec(Cmd::ReplaySettings) returns the new label, that both menu builders contain the command in the intended position, and that no Cmd is missing from kSpecs.